Item reasons in restore reports are built as English sentences glued together by string concatenation. A few carry a translation marker, but most do not. Suffixes like "; left as it is" are appended by hand, so reasons cannot be translated whole, cannot be matched reliably, and drift in wording between save, restore, delete and undo. The aim is for each per-item reason in the restore path to be a structured value that can be rendered in any language. The same restore path also works out the slot's backup locations several times over, and these should come from one place.

Today restoreItems and replaceItem build every per-item reason as a std::string. Some are concatenated, like `*linkedSave + "; left as it is"`, `beyondText(...) + "; left as it is"`, or the damage text "its backup copy is damaged (" + what + "); left as it is". A few are literal strings wrapped in QT_TRANSLATE_NOOP, but that only marks the whole sentence, and any reason that carries a path or error text falls outside it. The "left as it is" and "the live item was left as it was" tails are welded onto each message, so a translator never sees a reason as a unit with parameters. The helpers are also string-typed: refusalOf, obstacleToReplacing, readyToKeep, refusalOfSlotFolder, and the refusal callback passed to replaceItem. The undo label "Restore of " + applicationName is hard-coded English too.

My plan is to move the restore path onto the Reason type with a ReasonCode, which the sibling save, delete and undo paths are moving onto in the same way. A reason becomes a code plus its arguments, and the trailing consequence is chained with `then(ReasonCode::LeftAsItIs)` or `then(ReasonCode::LiveItemLeftAsItWas)`. That keeps the "what went wrong" and "what we did about it" parts separately translatable. I considered keeping strings and just adding more QT_TRANSLATE_NOOP marks. That fails for anything with an argument, such as the errno text in RecordUnreadable and ReplacingFailed, the link entry in BeyondLink, or the damage detail. So codes with argument lists are the right shape. Text that comes from elsewhere as free prose, like `summary(copy.errors)`, the linked-save refusal, or the unset-metadata "path: reason", gets wrapped as a plain Reason and then still chained. For the undo description I'll call undoDescription(UndoneOperation::Restore, name) rather than concatenating English.

The refusal lambda in replaceItem now returns std::optional<Reason>. Both call sites, the failed-open branch and the post-copy branch, change to match. The three-way failure choice (copy errors, replace errno, not a file/folder/link) becomes a Reason picked the same way, then chained with LiveItemLeftAsItWas. The cleanup list stays string-based, so the "this restore cannot be undone: " line renders `keeper.unavailable().english()`. That tells me unavailable() now yields a Reason. I'll leave cleanup messages as English strings for now rather than widen this further.

The second point is the slot's places. restoreItems calls backupFolderPath and slotBackupFolderName(slot.slotKey) in several spots: refuseSlot, listedScope, refusalOfSave, the UndoKeeper, addExpiry and expireHistory. I'll compute SlotPlaces::of(installFolder, slotKey) once and pass it to refuseSlot, refusalOf, listedScope and addExpiry, which now take it in the shared helpers. slotFolder falls back to places.slotFolder when no save was named or the named save was refused. That should be the same path slotBackupFolderPath(slot) gave, which is worth confirming in SlotPlaces::of. backupFolder becomes a reference into places, which lives for the whole function, so the journal constructor is fine.

The edge cases stay as they are. A damaged copy still takes precedence over obstacleToReplacing and readyToKeep. The manifest-unreadable, no-copy and only-inside-saved branches still leave the live item untouched, just with coded reasons. The damage future is still awaited on every path.

Tests should pin that each branch reports the expected ReasonCode plus the LeftAsItIs tail, and that replaceItem failures carry LiveItemLeftAsItWas. They should check that the English rendering of common cases still matches the previous sentences, so existing report readers don't change. They should also confirm the undo entry description for a restore is unchanged in English.